Every sample step that writes a model file has to repeat the same setup and save code. Today that means registering chunk families, adding an environment chunk naming the file, creating the rifs/ directory and reporting a failed write. The wreck step carries a full copy. New model steps should get this setup and save from the shared sample helpers, so each step holds only its own geometry.

Today BuildWreck opens by calling RegisterModelChunkFamilies. It then creates an empty ChunkFile, hangs an EnvironmentChunk with a FileNameChunk for "wreck_hierarchy.rif" under the root, and adds its parts. WriteWreck then builds ctx.out / "rifs" and creates the directory, ignoring the error code. It saves the file and prints "sample_gen: cannot write …" to stderr on failure. Any further model step would copy all of this. I'm moving both halves into the shape helpers header that steps already include. NewModelFile returns the file with its environment filled in. SaveModelFile takes the Context, the file name and the ChunkFile.

Because SaveModelFile takes a Context, the header now includes sample/generator.h, and it needs <memory> for unique_ptr. The helpers' source picks up environment_chunks.h, <cstdio> and <filesystem>, and the wreck step drops environment_chunks.h and <cstdio>. One quirk remains: callers pass the file name twice, once for the environment and once for the save, and the two can drift apart. A test should check that the wreck output is unchanged, including its path and its environment name.